The quiet-record scan over event records is the hot loop of this path, and its per-record cost is higher than it should be. Counted beats are among the most common records, but they are tested in a long chain of comparisons, and the loop keeps several values live per segment that it only needs at beat records. Make the scan cheaper per record: common kinds should be decided quickly and the rarer kinds dispatched efficiently. Results must not change in any case: beat counts, bar checks, zone resets and every early stop should stay exactly as they are today.

Today the loop walks event records segment by segment. It holds `zone` and `meter` copied from the current `ZoneSegment`, and checks each record's position against `previousSample` and `totalSamples` with one unsigned range test. It checks `barBeat` against `lowest` and `limit` the same way. It then classifies the value through `k.quiet` and runs a chain of equality tests: `kQuiet`, `kBeat`, `kBarStartBeat`, and the rest. Every beat-like branch compares `zone` with `bar.rememberedZone` to decide whether to start a fresh `BeatBarState`.

The cost is in two places. First, the chain of equality tests stops the compiler from turning the rarer kinds into a jump table unless counted beats go into that table too. Counted beats are frequent enough that I want them as a direct test. Second, the two copied values add live state to a loop that the existing comment already says must keep its state in registers. My plan is to give `kBeat` a bit of its own (0x80) in the `Quiet` enum and test it with `kind & kBeat` right after `kQuiet`. The remaining kinds then form a dense range from zero, which suits a jump table. I would rather do this than reorder the equality chain, because any order still leaves beats competing with everything else. For the zone, I compute one boolean per segment, set when `segment.zone` differs from `bar.rememberedZone`, and clear it once the bar is reset. The meter is read from `segment.meterNumerator` where the bar test uses it. I also split the unsigned range tests into plain comparisons, which state the bounds directly and leave the compiler free to choose.

The split comparisons must stay equivalent. A negative `pos` or one below `previousSample` still breaks, as does one above `totalSamples`. A `barBeat` below `lowest` now breaks at once. Before, it wrapped into the unlikely branch and broke there, provided `lowest` sits below `kFirstNoBar`, which I should confirm. A `barBeat` at or above `limit` keeps the old handling. Clearing the flag after a reset is correct only if nothing else in the loop changes `bar.rememberedZone` in the same segment. The branches not touched here still need a look for that. A segment step recomputes the flag, so a zone change between segments is still caught.

Changing the enum renumbers `kBarStartBeat` and every kind after it. Anything that stores or compares these numerically needs a look: the `k.quiet` table, `quietOf`, any switch on `Quiet`, and any array sized by `kLoud`. `quietOf` must return exactly 0x80 for a counted beat, so that no other kind ever has that bit set.

Tests should run mixed record streams and compare results with the full path. They should cover a zone change arriving in a new segment before the first beat, a short first bar followed by a full one, and a second short bar that must stop the scan. They should also cover positions exactly at `previousSample` and at `totalSamples`, `barBeat` exactly at `lowest` and at `limit`, and records without a bar.